The CSV row reader keeps its own private helpers for the block-wise line scan: a hand-written bit counter and a lane summer for sixteen-byte blocks. The UTF-8 pairing check elsewhere likewise builds its own signed-vector tricks. The same low-level byte-block arithmetic is scattered and reimplemented in each place, which makes it harder to read, review and trust. I want these scanners to share one common set of block helpers and standard library facilities, with the row and record counts they produce left exactly as they are.

In `widestRecord` the record file is scanned sixteen bytes at a time. Line feeds are counted into byte lanes, and `laneSum` adds the sixteen lanes by splitting the block into two 64-bit words, adding byte pairs into sixteen-bit sums and then summing those with a multiply. `flush()` is probably what calls it, and the counter `laneBlocks` triggers a flush when it reaches 255, so no lane overflows. In a block where a separator line begins, the feed bits below the separator are counted with `bitsSet`, a Kernighan loop. That loop is just a population count, and C++20's `std::popcount` from `<bit>` does the same job more clearly, and usually in one instruction.

The lane sum is a general block operation and does not belong to the CSV code. I plan to include the shared byte-blocks header and rely on it for that, and probably for `Block` and the mark helpers too, instead of keeping a local copy. I still need to confirm that the shared version has the same meaning: it must sum sixteen byte lanes of up to 255 each. The UTF-8 check in the other file moves to the same shared range test, `bytesWithin`, and drops its private signed-vector type.

On the edge cases, `feedBits` is an `unsigned`, so `std::popcount` accepts it directly. It returns `int`, and that widens safely into the `std::ptrdiff_t` count, so the explicit cast is no longer needed. `count = -1` and the clamp to zero in `widest` stay as they are. Tests should pin `widestRecord` on inputs with separators at bit 0 and bit 15 of a block, with a separator's feed in the next block, with an unended last line, and with runs longer than 255 blocks so that a flush happens.